Saving the search conditions and run options to the settings file gives the caller no way to learn that it failed. That happens when the folder is missing or the file cannot be written. Callers should be able to see whether the save worked and why it did not.

Today SaveConditions returns void. It calls SaveConfigSettings, and only when that succeeds does it call SaveRunOptions. SaveRunOptions loads a ProfileFile, writes Unique and KnownFiles, and saves it, but ignores whether the save worked. So a failed write is silent at both levels. I want SaveConditions to return the project's Status from common/result.h. That fits the move elsewhere toward Status-returning calls, such as the output file's Write, Sync and Close. I prefer it to a bare bool because the reason for the failure comes with it. The conditions save still goes first. If it fails, I return its Status and skip the run options. Otherwise SaveRunOptions' own Status is the result, and it now goes through UpdateProfileFile so a write failure is reported.

The header comment has to say that it fails when the folder is missing or the file cannot be written. TFrmMain::SaveSettings should discard the result explicitly, because the window closes either way and the old values stay. A test should check that a missing folder gives a failing Status and writes nothing.